When a fully penetrated butt weld joins an open section, the check treats torsion M_x as if the welds were only a loose open group. It should treat the weld as the section itself and carry M_x by St. Venant torsion of the plates. The present result misstates the torsional shear these welds carry.

In Point_Stresses the torsional shear tT of each line point comes from one of two models. A closed ring uses Bredt's flow q_T, scaled by l_flow/l and divided by the throat a. An open group uses the polar moment when polar is set. A fully penetrated open section is neither of these, since its welds are the plates. I want one more case for that. When st_venant is set, tT is M_T·k_T/I_T, where I_T is the plates' torsion constant and k_T is each line's factor at its face. The sign follows the same out/dir rule as the ring, so the shear runs along the face the way Bredt's flow does.

The assignment comes after the ring case. If both models were ever set, St. Venant would win, although Wc_Torsion_Modulus should probably set only one. The polar branch after it still needs a look so it cannot overwrite this value. Wc_Torsion_Modulus has to compute I_T and k_T. Add_Line supplies each wall's depth and face. The design-force block states the plates case.

A test should check tT = M_T·t/I_T on both faces of a fully penetrated I-section, with the signs opposite across each plate.